The refresh, apply, change and previous commands each repeat the same steps: building the help text, reading --size and --monitors, opening the desktop session, and in two cases reporting the wallpaper shown. This duplication lets the commands drift apart. They should share one path and keep their current behaviour.

Today RunRefreshCommand builds its help with ScreenCommandHelp and calls ParseCommandArguments with "refresh", no operand, and the --size and --monitors options. It then passes the parsed size and monitors strings to DesktopCommandSession::Open. Apply, change and previous do the same, and only the command word and the operand differ. Apply takes "FILE", the others take none. Change and previous also copy the same lines that print the current wallpaper path and then report a failure if the last wallpaper was not stored. Reading the screen options belongs to the session, because Open is the code that consumes them. I will give Open the command's name, its help head and tail, and an optional operand name. Open will then build the help, parse the arguments, and open the session itself. The old Open becomes a private open.

The help is still assembled as translated head, screen-options help, then translated tail, so the text users see should not change. For commands with no operand, refresh and the others still pass an unused string. The shared reporting of the shown wallpaper goes into the session, and change and previous use it. Tests should pin down that refresh still rejects extra operands and rejects --size together with --monitors. They should also check that --help prints the same text, and that apply still reads FILE.